TMainForm mixes naming styles: helpers such as ApplyListColumns, StoreListColumns, FillLists, AddStatusLine, SetServerStatusText, StatusHandling and the Map* handlers begin with a capital letter, while clearLists and followStates do not. Bring these helpers to lower camel case so the class reads consistently. Behaviour must not change.

In this file the list helpers are declared and defined as ApplyListColumns, StoreListColumns and FillLists. Right next to them sit clearLists, listColumnTexts and followStates, which already use lower camel case. Other parts of TMainForm have the same split: AddStatusLine, SetServerStatusText, StatusHandling, MapPictureChanged, MapItemEnter and MapItemClick. I am renaming only the first letter and leaving the bodies untouched. I will not touch ShowMessageBox, ClearAll, ProcessAnswer or the _ac_* action slots in this pass. ShowMessageBox and ProcessAnswer may be shared helpers, and the _ac_* names are tied to action wiring, so they probably need a separate look.

Every caller has to follow the rename. That includes createServerSession calling fillLists, the status-line calls in the package, map and device-settings code, and the map lambdas assigned to OnPictureChanged, OnItemEnter and OnItemClick. The header declarations must change too. If any of these is connected through a string-based SLOT, it would fail silently, so I will grep for the old names. The existing fillAndClear test calls FillLists and needs updating to fillLists. It should keep checking that the users models get their row after filling and are cleared afterwards. A successful build then confirms that no direct call still uses an old name.